Model files are mostly numbers like "-1.234567e+01" or "0.5", and converting each one through the general library routine is a noticeable cost when reading large text models. I want a quicker way to read a number from a position in a text buffer. It must give exactly the value the standard conversion gives and stop at exactly the same character, so no file reads differently. It must also say plainly when there is no number there.

Today the parser's number conversion, toDouble, hands each word straight to std::from_chars and falls back to strtod when the result is out of range. I plan to add a cursor-based reader for the parser to use. It tries a short path first: at most 19 digits, a mantissa no larger than 2^53, and a power of ten of at most 22. Within those limits both operands are exact doubles, so one multiply or divide gives the correctly rounded result. Anything else goes to from_chars. The risk is that the short path disagrees with from_chars on either the value or the end position, so the test compares both for every input against from_chars itself. It checks the sign bit too, so "-0" must come back as negative zero.

The inputs have to cover each edge of the short path. For stopping points I need "1e" and "1e+", which must stop before the letter, plus "5.", ".5e-3e" and trailing text. For the fallback I need more than 19 digits, 2^53+1, 1e22 against 1e23 and a subnormal, and an exponent padded with many zeros, which the short path still takes. For failure I need "-", ".", "+1" (from_chars takes no leading plus), "x", the empty string and "1e400". When the reader reports failure, the test also checks that the position is unchanged. I start the output at a sentinel value so a value that was never written shows up.